When a price update path is configured, price lookup loads the update catalog on a background thread. If the system cannot start that thread, the lookup fails outright. It should still produce prices, doing the update search without parallelism instead of giving up.

In LookUpPrices, when state.priceUpdatePath is non-empty, I start a std::async task with std::launch::async. It loads the update catalog into update and, if that works, fills updateHits via FindHits. Meanwhile the main path loads the regular price list. std::async with the async policy throws std::system_error when no thread can be created. Right now nothing catches that, so a resource shortage stops the whole lookup even though the work could just as well run inline.

I'll pull the lambda out into a named local, wrap only the std::async call in a try, and on std::system_error call the lambda directly. That leaves searchingUpdate default-constructed, so I need to check that the later wait or get on it first tests valid(). Calling get() on an invalid future is undefined. I'm catching system_error rather than falling back to std::launch::deferred, because then the fallback's behaviour is explicit and it runs at a known point, before the main list loads. The lambda captures the same variables by reference, so the results end up in the same place either way. A test should make async fail and check that update hits still reach the records.